The print preview window always opens at a fixed 700×800 size. On small or low-resolution screens this can be taller or wider than the usable desktop, which pushes its toolbar or edges off-screen. It should keep its usual tall size but always fit on the screen it opens on.

The constructor of TTovraRichfrmPrintPreview ends with a hard-coded resize(700, 800) after it wires up FVScrollBar and FHScrollBar. That size ignores the display. On a laptop panel with a taskbar, 800 pixels of height can exceed the available area, and the window manager may then place the frame partly off-screen. I keep 700×800 as the preferred size and clamp it with boundedTo against nine tenths of the screen's availableGeometry. The margin leaves room for the title bar and frame, and the page scroll bars handle the rest.

I take the screen from aRichEdit->screen(), so the preview matches the monitor the editor is on. If no editor is passed I fall back to QGuiApplication::primaryScreen(). If even that is null, the window keeps 700×800. This requires the QScreen and QGuiApplication includes. A test could fake a small available geometry and check that the width and height never exceed 90% of it, and that large screens still get exactly 700×800.